Invoice numbers are rounded on the way in, so the Adjust page and the invoice arithmetic bill with a different price than the invoice file gives. A price of 0.12345 is treated as 0.1235, so adding 100 at that price comes to 12.35 instead of 12.34. A city tax of 8.875 % is treated the same way. Amounts on the device should be computed from the numbers exactly as the file states them, and rounding should happen only when the invoice is written back. Separately, a product-level line with the size code "-" should show the bare product code, as "*" already does. Its detail row should lay out the code the way a sized line's row does.

Today loading an invoice rounds its numbers to the precision of the save format. Right after loading, a line's Price is already 1.2346. Every later calculation, including the Adjust page's amount, which cuts price times quantity to the cent, works from that rounded value. For 100 at 0.12345 the product is 12.345, which cuts to 12.34. At the rounded 0.1235 it is 12.35, a cent too much. A percentage like 8.875 is affected the same way. I want the loaded invoice to hold what the file gives, with only clamping to the file's range, and the formats applied when the invoice is saved. The alternative of rounding at display or at each calculation would leave the stored value wrong for anything else that reads it.

This changes what the file round-trip tests can promise. A line loaded from arbitrary input no longer equals the same line after a save and reload. What still holds is that a saved file, loaded and saved again, gives the same bytes. So those tests should check the raw values on the first load (1.23456, 2.5, -7.125, the clamp) and the written forms on the second (1.2346, -7.13 rounded half away from zero). In this file I pin the Adjust page case: a five-decimal price, 100 billed, an amount of exactly 12.34.

The text helpers need attention too. productText should treat SizeCode "-" like "*" and give the bare code. detailRow for a line with no size code now shows "MT35 ", the code followed by the blank, the same way a sized line's row does, rather than the bare code. I'll update that expectation and add the "-" case next to the "*" one.